Two benchmark programs each carry their own copy of the code that makes the 1000-point demo measurement. Each copy creates a per-process temporary directory, runs the demo-data generator into it, aborts if the generator fails, and removes the directory at exit. The copies differ only in the directory prefix. I want one shared piece of code for this so the two benchmarks cannot drift apart.

Here the window benchmark defines a local `Measurement` class. Its constructor builds a directory under the temp path named "velmora-bench-window-" plus `getpid()`. It then shell-quotes `VELMORA_MAKE_DEMO_DATA` and the output path, runs the result through `std::system`, and calls `std::abort()` on a nonzero result. Its destructor calls `remove_all` and ignores any error. The fit benchmark's `DemoFiles` repeats all of this with the prefix "velmora-bench". It also needs the directory itself, because it writes head files next to the measurement.

I'll move this into a shared `GeneratedMeasurement` class in its own header. It takes the prefix and the point count and exposes `path()` and `dir()`. Here, `measurement()` keeps its function-local static but holds the new type built from ("velmora-bench-window", kPoints). The `<unistd.h>` include goes, since `getpid` moves into the shared code. `DemoFiles` keeps its `head()` helper and holds a `GeneratedMeasurement` member.

Two things in the new class should be checked against what the copies do now: the per-process directory name, so concurrent runs don't collide, and the abort when generation fails. The build also has to add the new source to both benchmark targets and still pass `VELMORA_MAKE_DEMO_DATA` to them. Both benchmarks should still run, and neither should leave its temp directory behind after exit.